Several sources, including this fuzz harness, no longer match what the project's code formatter produces: some lines run past the column limit, and others are wrapped differently from the formatter's layout. Reformat them so a formatter pass leaves the tree unchanged, without altering behaviour.

In this harness, the `wave` flag is true when the input is at least 12 bytes, starts with "RIFF" and has "WAVE" at offset 8. That expression is split after the second `&&`, with the continuation aligned under the initializer. The formatter instead breaks right after the `=` and puts the whole condition on one indented line. The same drift appears elsewhere. Some comments, function signatures and an `if` body exceed the limit. The `ScanLibrary` lambda in `FindLibraryEntry` is indented differently from the formatter's choice. The one-member `Tag` struct is spread over three lines where the formatter keeps it on one.

I only reflow the code to the formatter's output. I don't rewrite expressions or rename anything, so the wave check keeps the same operands and evaluation order. A hand-tuned layout would just drift again on the next formatter run. The check to pin down is that running the formatter over these files produces no changes. The fuzz targets and benchmarks should still build and behave exactly as they do now.